When the plot ends up empty, whether from the start, after a grid change, after loading an INI file of another spectrum type, or after opening a result image, it still shows the title and file name of the curves it no longer holds, and File > Save still goes ahead as if there were something to save. Also, a result pixel that was never fitted shows as zeros, as if they were fitted values. An empty plot should be captioned by the current spectrum type and show no file name. Saving it should say "The plot shows no spectrum: there is nothing to save." without asking for a file. Unfitted pixels should read "Masked: not fitted".

Several steps set nspectra to 0 on their own: a grid change from the data-format options, loading another INI file, opening a result image. As far as I can tell, none of them touches meas_name or y_axis_caption. The empty plot then keeps the file name and caption of the last curve, which can belong to a different spectrum type. The y caption should describe the type the user is working in now, and a leftover name points at a file that is no longer drawn.

The fix I want is one place that means "the plot has no curves". It is a function next to set_y_caption, called empty_plot, that sets nspectra to 0, clears meas_name and calls set_y_caption. Each path that empties the plot calls it instead of writing nspectra directly. I prefer this to clearing meas_name in each caller, because each caller could forget one of the three parts. The header comment for that unit lists what it writes, so it has to add nspectra and meas_name for the emptied case. The call sites still need a look one by one. I expect the grid change, the INI load and the result image open, but there may be more.

File > Save (Speichern2) on an empty plot probably opens the save dialog today and writes a file with no spectra. The save handler should check nspectra first, show "The plot shows no spectrum: there is nothing to save." and return before asking for a path. Clicking a result pixel plots nothing and only fills Label_values, so it must also count as an empty plot for saving.

The masked pixel is the third piece. result_pixel_text formats each band's value, so a pixel the fit skipped prints zeros and an iteration count of 0. I want a constant, masked_result_text, set to "Masked: not fitted". result_pixel_text returns it when the pixel had no iteration. Both the hover text in Label_RGB and the click text in Label_values should use it. A real fit with some zero bands but a nonzero iteration count must still print its numbers, so the test is on the iteration band, not on all values being zero.

For tests, one table-driven case covers saving with nothing shown: once at start-up, once after clicking a result pixel. Each run asserts nspectra is 0, preloads one save path, triggers Save, and then checks three things: the message text, that the queued save result was not consumed, and that no file exists at that path. A second table covers the emptying steps. Each run restores the bundled KEMU4.INI, loads it and displays aw1, so that a curve with a file name is plotted. It then runs the step and expects nspectra 0, an empty meas_name and the caption of the new type. For the grid change the caption is "Remote sensing reflectance (sr^-1)". For an INI edited to spectrum type 0 with a 2 nm step it is "Downwelling irradiance (mW m^-2 nm^-1)". For a result image it is reflectance again. Any 2D window left open is closed between runs.

In the existing test of result pixels by band name, I add a check of the unfitted pixel at image_left + 2, image_top + 1. Both the hover label and the click label must read the masked text.